Tool windows opened from another window, such as the fieldbus page, the data logger and the message log, can open wherever the desktop puts them, sometimes in a corner over the window they came from. They should open centred on their owner, as dialogs do. Also, a run of dialogs opened and closed in turn can push the window they were opened from out of the remembered history of active windows, so later windows lose their owner.

Today the eventFilter in VKWindowPlacement calls placeDialog only when isDialog(w) is true. A plain top-level tool window is left to the window manager. I want such a window placed by the same rule when it has an owner (ownerOf(w)) and nothing has positioned it yet, meaning WA_Moved is not set. Checking WA_Moved leaves windows that code has deliberately moved where they are. One case needs care: an undocked message log still carries WA_Moved from its place on the page. It probably needs that attribute cleared when it undocks, otherwise the new check would skip it.

Owner lookup depends on activeHistory, which keeps at most 8 entries. noteActive currently drops only null and duplicate entries, so a long run of short-lived dialogs can push out the window they were opened from, which is still open underneath. I will also drop entries that are no longer visible. A test should open a tool window from a page and check that it is centred on that page and inside the screen.